Parsing a settings file ahead of its first read depends on the standard library's async-and-future machinery, and it relies on a quiet rule of that machinery: the engine waits for an unfinished background parse only because the future's destructor blocks. The background thread should belong to the engine outright, using the project's own thread support. The engine should wait for the thread before it starts another parse, before it uses a result, and when it is destroyed. A large file parsed ahead must still read exactly as it does when parsed in place.

Today ParseAhead stores a std::future from std::async in ahead_. The lambda captures files_ and codePage_ by reference. Parse calls ahead_.get() when the path matches, and it catches any std::exception the worker threw. The engine is only safe while a parse is in flight because a future made by std::async blocks in its destructor, and nothing in modINI states that. I want to replace this with a platform::Worker, aheadWorker_, plus a plain IniDocument, ahead_, that the worker fills in. Ownership and waiting then become explicit, and the header no longer needs <future>.

ParseAhead first waits on any earlier worker, then clears aheadPath_ and resets ahead_. It sets aheadPath_ only if Start reports that it started, and it keeps the outer catch in case Start throws. Exceptions can no longer reach Parse through the worker, so the worker catches them itself, for example running out of memory. In that case ahead_ stays empty, the byte comparison in Parse fails, and the first look parses as before. Parse waits on the worker and moves the result out with std::exchange, so no stale document lingers. Two things still need a look. Worker's destructor must join, not detach. aheadWorker_ must be declared after files_ and codePage_, so it is destroyed before them; it already follows ahead_.

The test should parse ahead a file with thousands of sections and a section with many keys. It should check case-insensitive lookups, that the first duplicate key wins, and that missing keys and sections come back empty, all through the ahead result. It should also destroy a second engine right after its ParseAhead, to show that the engine waits for the thread and does not run over it.